A PLU look-up row whose type the register keeps but none of the window's choices stands for is shown as Function. If the user types a code into one of its boxes and presses OK, the code is stored in the bytes of the row's old type. The other boxes keep the old entries. The register then gets entries that do not match what the window showed. Once a code is typed, the row should go out exactly as the window shows it. A row the user leaves alone should still keep its type and bytes.

Right now a kept-type row is one with `!knownType_ && !typeChosen_`. `AcceptRecord` passes that as `keptType` to `BoxCodes`, which returns (index, code) pairs. It skips boxes whose text still equals `RowCode(k)`, checks the typed ones against `TypedChoiceRule(k)`, and leaves the rest holding the row's bytes. So a typed 25 lands in the old type's bytes rather than as a function entry. That mixes two readings of one row, and the window never shows the result. I will not patch the merge rule. Instead, the first code typed into a box counts as choosing the type shown, the same as clicking a type. A new `TakeShownType(box)`, called from each box's `textEdited` before `PLUKeyUp`, sets `typeChosen_` and puts "0" in every other box. The window then matches what goes out. `BoxCodes` becomes one path returning a `QList<qint64>` checked with `ChoiceRule(k, choice)`. The `keptType` parameter, the pair list and `<utility>` go away, and a `KeptType()` helper names the condition.

`PLUExit` also needs `KeptType()` in its guard. Before anything is typed, the boxes hold raw entry bytes, not PLU codes, so leaving a box must not reset them with "Not in PLU File". A test should check that the row shows as Function with the raw values, such as "66051" and "16711698". After typing, the other boxes should read 0, and the sent look-up records should carry function entries: FF and the key's two BCD digits. An untouched row should go out with its type and bytes unchanged.